The command-line code has its own silent desktop build for the "/b" start. It duplicates what the main window already does for a silent build, whose outcome is its "/b" exit status. Because of this, code that should be plain console logic depends on build dialogs, message boxes and timers. I want a single path for silent desktop builds, and I want the command-line side to handle only headless builds, reporting errors as text. That keeps it free of GUI dependencies and stops the two build paths from drifting apart.

Today `openProject` takes a `desktop` flag. With it set, a failure to read the project shows `Messages().ShowError`; without it, the failure goes to `printError` with an "Error: " prefix. `SilentDesktopBuild` is the only caller that passes true. It opens the project, builds through a `TDialogBuildRunner` with `Silence` set, and prints the result. It then spins a `QEventLoop` for 1000 ms so the window closes a second later, and returns 0 only for `TBuildReport::Completed`. The main window already has `BuildProject(bool Silence)` and keeps `SilentStatus` as the 0/1 exit status of a "/b" start. So the same job lives in two places, and the command-line copy drags in `build/gui/Building.h`, `text/Messages.h` and `QTimer`.

I'll delete `SilentDesktopBuild` and drop the `desktop` parameter, so `openProject` always prints its error. `HeadlessBuild` keeps calling it and keeps its 0/1 return. I considered keeping the function and making it delegate to the main window, but that would keep GUI includes in this file for no gain. Whatever dispatches "/b" probably calls `SilentDesktopBuild` today. That caller, and its declaration in the header, need a look so the start goes through the main window and exits with `SilentStatus`. The main window path must also cover the dialog error an unreadable project used to get, along with the one-second close. `QEventLoop` may still be needed by other code here, so I'll check before touching that include.

Tests should pin down three things. A headless build of an unreadable project prints an "Error: " line and returns 1. A completed headless build returns 0. A "/b" start still builds silently and reports 0 or 1 through the main window.